The rule "a whole number, as the user typed it" is private to this reader set, while another page has its own `ReadWhole` that cuts toward 0 under a different rule. Row and count fields should use one shared rule with an unambiguous name.

Today `ReadWhole` takes the leading integer as atoi reads it. It accepts it only when the leading number as atof reads it truncates to that same value. So "12.9" gives 12, a text with no number gives 0, and "1e2", "1e39", "1e400" or anything beyond 64 bits is refused. `ReadPositiveCount` and `ReadRow` are its only callers here. Meanwhile another page declares its own `ReadWhole` for ints with looser semantics, so one name carries two rules. I am moving this check into the number-text helpers as `numtext::LeadingWhole` and dropping the declaration and definition here, rather than renaming it locally. That lets other pages reuse it.

`ReadPositiveCount` keeps its `n <= 0` and `INT_MAX` bounds, and `ReadRow` just forwards. I still need to confirm that `LeadingWhole` matches the old behaviour exactly and that no other file calls the removed `ReadWhole`. Tests should pin "12.9"→12, "1e2" refused, "1e400" refused, empty text giving a row of 0 but no count, and `INT_MAX`+1 refused.